Result lines such as "1.2 GB moved to the Trash" or "1 item · …" can wrap between a figure and its unit, leaving "1.2" at the end of one line and "GB" at the start of the next. The Overview activity detail is one of these lines. A result's figures should always stay whole when the text wraps.

The Overview's activityRows passes each activity entry's detail through ui::visibleText and nothing else. That detail is the text of a result, for example "1 item · 1.2 GB moved to the Trash". Ordinary spaces sit between the numbers and their units, so the label can break inside a figure. I want the same treatment everywhere a result is shown. The helper that joins a figure to its unit lives in removal_result.h, along with the texts that build these results, so the detail should go through ui::keptTogether after visibleText. Doing it at display time, not when the entry is recorded, probably covers details already stored too.

The same wrapping applies to the tool and maintenance success messages and to the cleanup leftovers title. The tests need updating as well: freed texts and "1 item" now contain U+00A0. The spoken announcement should still use plain spaces, and a test should check that. The key check is that activityDetail:0 reads "1\u00A0item · " followed by the kept-together byte count and " moved to the Trash".